The entry-operation header mixes naming styles. The helpers around these operations use lower camel case, like isEntryLevel, childLevel, readFolderDocuments and askEntryDelete, but the batch and transactional operations are written in Pascal case: UnmarkAllEntries, CopyMarkedEntries, PasteEntry, DropEntries, AddDocumentWithLink, SaveDocumentEditWithLink, DeleteEntries and DeleteEntriesConfirmed. Callers are left guessing which spelling each function uses. These operations should follow the lower-camel-case convention, and every caller, comment and test should be updated to match. Behaviour must not change at all: the same transactions, the same return values and the same marks handling.

Today the header declares the mark, paste, drop, document-with-link and delete operations as free functions. Some of them are Pascal case, while the code around them is lower camel case. The implementations read that way as well. For example, DeleteEntriesConfirmed asks askEntryDelete and then calls DeleteEntries, which checks isEntryLevel on each record. PasteEntry tests isDestination and childLevel. The mismatch has no functional cause, only an inconsistent style. Because these functions are called from ExplorerMoves and from the tests, the inconsistency keeps spreading into new code.

I am renaming just these eight: unmarkAllEntries, copyMarkedEntries, pasteEntry, dropEntries, addDocumentWithLink, saveDocumentEditWithLink, deleteEntries and deleteEntriesConfirmed. MarkEntry, MoveMarkedEntries, DeleteEntry, DeleteEntryConfirmed and DeleteFolderOwnerConfirmed keep their current spelling in this step, so the header stays mixed for now. Keeping the step this size keeps the set of call sites I touch manageable. I am not adding deprecated aliases with the old names. The functions are internal to the project, so updating the callers directly is cleaner than carrying forwarding wrappers. The doc comments name some of these functions, for example "PasteEntry for several entries at once" and "then DeleteEntries". Those mentions have to follow the new names so the documentation does not point at names that no longer exist.

Several places have to move together with the header. The definitions in the delete and paste implementation files must change, along with the internal calls there: DeleteEntry forwards to deleteEntries, and DeleteEntryConfirmed forwards to deleteEntriesConfirmed. ExplorerMoves calls unmarkAllEntries in MarkRecords and cancelClipboard, pasteEntry in PasteEntries, and dropEntries in drop. The tests that call deleteEntries, pasteEntry and the others also need updating. I still need to check where copyMarkedEntries, addDocumentWithLink and saveDocumentEditWithLink are called, because any caller I miss will fail to compile. In the tests I am also tidying nearby code. The helper entry becomes entryAt. The storedDocument helper is currently defined twice, identically, in two test files' anonymous namespaces, so it probably belongs in the shared test base.

Nothing in the logic changes. The guards stay the same: the empty-list check, the entry-level check, the destination-level check and the askFirst short-circuit. The existing tests should therefore pass unchanged apart from the names. Those tests cover the deletion rows, the refused transaction that leaves the table as it was with one message, the progress callback, and the paste and drop outcomes. If they compile against the new names and still pass, the rename is complete and behaviour is unchanged.